Evaluating a single term in `Term::value_at` costs more than it needs to. It sits on the hot path of span evaluation, so it matters. I want it faster for the common low orders, while every result stays bit-for-bit the same, including ±0, NaN positions and negative (concentrated) orders.

Today `value_at` checks `order < 0` before the position, returns `coefficient` for order 0, and otherwise calls `ipow(x - position, order)`. The usual orders are 1, 2 and 3, and for these the generic `ipow` loop, with its multiply starting from 1.0, is extra work. Terms with negative order are rare. I plan to test the position first and compute `b = x - position` once. Then a switch on `order` writes out the products for orders 1 to 3, grouped as `b * (b * b)`, which should probably match `ipow`'s multiplication order; that grouping needs checking against `ipow` so results stay bit-identical. Negative orders move to the default branch along with higher orders. Callgrind should confirm the saving on `eval_d`.

On edge cases: a NaN position still compares false, so the term counts as active. For a negative order, swapping the test order only changes which check returns +0.0, and the result is +0.0 either way. A test should compare the new path to `ipow` for orders 0 to 4 and negative orders, using x below, at and above the position, NaN positions, and signed zeros.